Several source lines in the command-line tool's play command run well past the column width the rest of the project keeps to. These are the help-request line, the display-option branch in argument parsing and the closing summary message. They are hard to read in side-by-side diffs and narrow editors. Rewrap them to fit the width, with no change in behaviour or output.

In parse, the early return that calls showHelp with kPlayHelp joined to kDisplayOptionHelp sits on one long line. So does the else-if that uses takeDisplayOption with an init-statement and compares r against OptionResult::NotMine. In runPlay, the fprintf that reports pictures and frames for o.movie is wrapped at a wider column than the rest. The same kind of overlong lines appear in the decode and encode commands, the display-option code, the crawl-text reader and the video writer. It looks like one pass to bring everything to a narrower limit, probably about 100 columns judging by where the lines already break. I could leave this file to an automatic formatter run over the whole tree. Doing it by hand here keeps the same break points the formatter would choose, so later runs stay quiet.

Nothing semantic changes. The help text, the control flow through the option loop and the format string with its arguments all stay exactly as they are. Only the breaks move, with continuation lines aligned under the open parenthesis or the if's init-statement. No new test is needed. The existing ones for --help output, invalid display values and the summary line should pass unchanged.